When a client unsubscribes from a topic filter it never subscribed to, the broker still removes subscription state. This can drop delivery for a filter the client does hold, for example unsubscribing "a/+" while subscribed to "a/#". An UNSUBSCRIBE for an unknown filter should change nothing, and the client's existing subscriptions should keep working.

Right now onUnsubscribe reads each filter from the packet and goes straight to MQTTSubscriber::_removeSubscription with the client id and the filter. It does this whether or not the session ever registered that exact filter. The per-topic links that removal touches are probably shared between overlapping filters. So unsubscribing a filter the client never had can tear down links that belong to a different filter it does hold. I want a guard first: look in the session's own subscription list for an exact string match. If there is none, return early for that filter. The check has to run before the core drops the filter, because after that the session no longer records it. I read session->subscriptions under the core lock held shared. I treat a null session, or a core that is not ready yet, as "not held".

I compare plain strings, not wildcard matches. "a/+" must not count as covered by "a/#". Only the literal filter the client sent in SUBSCRIBE should qualify.

A test should do three things. First, subscribe "a/#" and unsubscribe "a/+", then check that a publish to "a/x" still arrives. Second, check that a normal unsubscribe of a held filter still stops delivery. Third, check that an unsubscribe with several filters, only some of them held, removes only the held ones.